When the program's log folder cannot be written, either because it cannot be created at all or because it exists but is read-only, start-up should not behave as if the installation were misconfigured. The main window should still open and tell the user once, in a single message, that logging is off and which folder is at fault. Curve fitting and scan processing should still initialise even when the user has asked for their logs. Messages that would have gone to the log must not cause trouble. A home folder on a read-only or odd mount should not stop anyone from working.

`setupLogDirectory` prepares the folder that `ProgramLog::logDirectory()` names, and that folder sits under the user's home. `myMessageOutput` is the message handler that writes to it. I need to look at what each of these does when the folder is unusable today. My guess is that the failure either surfaces as a configuration error or goes unreported. The same goes for the two libraries. Both `CurveFittingApi` and `Peakwise::initialize` take a log switch, and with `EnablePeakwiseLogFile` set they probably try to open files in that folder. If that fails, the whole initialisation may fail, which is far too harsh.

What I want is simple. `setupLogDirectory` should notice the problem once, emit a warning starting "The log folder cannot be written", and remember the folder. `ProgramLog` gets a way to report that remembered folder. The message handler must accept lines and drop them quietly. `MainWorkspace` should read the remembered folder while it is being built, warn "Log folder cannot be written", and show one message box titled "Logging Is Off". That box names the folder in native separators, because that is what the user would type into a file manager. I prefer recording the state in `ProgramLog` over having each consumer re-test writability. The check happens once, at the point where the folder is made, and the window and the libraries read the same answer.

There are two distinct failure shapes, so the test is data-driven. In the "not-creatable" case, HOME points below an ordinary file, so `mkpath` can never succeed. In the "read-only" case, the folder is created first and then stripped to owner read and execute. Root ignores those permissions, so that row is skipped when `geteuid()` is zero. That check is also why the test needs `unistd.h`. I compare against the absolute path of `logDirectory()` worked out after HOME has been changed, so the comparison does not depend on how the path is spelled.

Cleanup matters because the test changes process-wide state. A `qScopeGuard` gives the read-only folder its write permission back, so `QTemporaryDir` can remove it. It also restores HOME and runs `setupLogDirectory` again, so later tests log normally and do not inherit the unwritable state. I install `myMessageOutput` only briefly and put the previous handler back straight away. That keeps QTest's own handling, and the `ignoreMessage` checks, intact for everything else.

For the libraries, I write `EnablePeakwiseLogFile=true` into the user-scope settings and the algorithm config location into the system scope. Both sit inside the existing `SettingsSandbox`. I then read fresh configuration objects and check that the user setting really reads back as enabled. Otherwise the test could pass simply because logging was never requested. After that, `CurveFittingApi` must report `algorithmsInitialized()`, and `Peakwise::initialize` must return true with logging on.

The window part uses `ScriptedPrompts`, which answers Ok. The test pins down that exactly one message appears, with the title "Logging Is Off", and that its text contains the folder. It does not check the box's icon, so it leaves open whether this is an informational path or an error. The test file needs `Peakwise.h`, `ScriptedPrompts.h`, `QSettings` and `QScopeGuard`. On the production side, `ProgramLog`, `setupLogDirectory`, the message handler, `MainWorkspace` and the library log setup all still need checking and probably changes.